The picture loader still lets some hostile JPEGs through or spends far too long on them. A JPEG larger than 2^26 pixels is accepted when it is drawn into a target. A progressive JPEG that stops between two of its scans loads as if it were whole, and so does a sequential one whose components come in separate scans and which stops before the last one. A small arithmetic-coded file that claims a huge picture, or hundreds of scans spread over a large picture, can cost seconds. All of these should fail cleanly before any costly decoding. The documentation should then describe one rule for every target.

Today a picture of more than 2^26 pixels (kMaxPixels) is refused before any pixel is decoded, with one exception: a JPEG loaded for drawing into a target is accepted and decoded straight to the size it is drawn at. The test pins that exception with big.jpg expected to load, and the comment above the test describes it. The catch is that decoding at an eighth of the size still means going through every block of a huge frame, which takes seconds. I want the limit to hold whatever the picture is loaded for. That changes big.jpg to a refusal, and the doc comments on kMaxPixels, on LoadFor::Target and in the exported header have to say the same thing.

The second gap is JPEGs that end early at a scan boundary. A progressive file cut just before its last SOS marker with an EOI added, prog-last-scan.jpg, is really a complete, shorter script, and it should keep loading like prog.jpg. The same bytes without that EOI are different: they end between two scans, with data still expected. I plan to treat that as cut short. The same goes for a sequential file whose components each have their own scan and which stops before the last one. There the missing component would otherwise just come out as grey or zero. The boundary I want is that the data runs out before the last scan and the last row. A Huffman-coded file that lacks only its end marker still loads, as the existing no-end cases show. An arithmetic-coded one needs the marker, per the header's wording.

Third, cost. A small arithmetic-coded file can claim 8192 x 8192 while holding almost no data, because arithmetic coding compresses flat content to nearly nothing. Hundreds of scans over a large picture do the same kind of damage. A plain count of scans does not catch either case. So before decoding, the decoder should compare the blocks its scans would visit against what the file's size could plausibly pay for, and refuse when the work is far out of proportion. This sits alongside the existing refusal of more than 500 scans. The exact ratio lives in the decoder, and I need to tune it so that prog-30mpx.jpg (6000 x 5000) and many-scans.jpg keep their current results.

For the tests I build every file in memory with libjpeg_file. by-component.jpg is a sequential 40 x 30 file with three single-component scans. It must load whole at 40 x 30, and its copy cut at the last SOS must fail. prog-between.jpg is the progressive file cut at its last SOS with no EOI. arith-claims.jpg rewrites the SOF9 frame header of a small textured arithmetic file to 0x2000 by 0x2000, and it must fail. The comment above the test gets rewritten to list these rules.

The benchmark needs support for this. libjpeg_file gains grey output and a kRowsAlike mode, so that a flat 8192 x 8192 file in 501 scans can be made quickly. jpeg_claiming takes the SOF marker as a parameter so that it can rewrite arithmetic frames too. The targets stay under 100 ms for scan bombs and for small files claiming large pictures.

Edge cases I still need to check: each of these cases drawn into a target and into target 0, and a cut that falls exactly on a marker. Memory should stay small throughout, as the test's comment already promises.